The progress window's percentage text shows coloured fringes where the progress bar passes over it. The text is drawn smoothed, so its edges blend into in-between colours, and the exclusive-or bar turns those into odd colours. The text should come out in just the two intended colours, clean under the bar.

CProgressWnd::Render fills the picture with kBackgroundColour and sets the pen to kTextColour. It then draws Text() centred, using the widget's font as is. After that it works out the fraction from m_position and m_maximum for the bar. The bar is an exclusive-or over the picture, so any pixel that is not exactly background or text colour becomes a third colour. Antialiased glyph edges give plenty of such pixels, and they show up as fringes around the letters.

The fix is to stop the text being antialiased. I copy font(), give the copy QFont::NoAntialias as its style strategy and draw with it. I also switch off QPainter::TextAntialiasing on the painter, because some font engines ignore one of the two settings. I copy the font rather than change the widget's own font, so nothing else is affected. A test could render the window and check that every pixel in the text area, with and without the bar, is one of only the expected colours.